The logging source file is out of step with the project's formatting style. Several short functions, such as the mask accessors on Log and the free setLogLevel, are written as one-liners with the body on the signature line. Elsewhere the code puts each body on its own lines. Reformat this file to the common style so it reads consistently and future diffs stay clean. Behaviour must not change.

Today Log::setMask, Log::getMask and the free function setLogLevel each sit on one line with their braces. Each does a single relaxed atomic store or load on mask_, or forwards to Log::instance()->setMask. Other functions in this file, such as isWritten and setPrefixAndSuffix, already put the opening brace on the signature line and the body indented on the next line. The daemon sources are being moved to the same four-space, body-on-its-own-line layout, so these one-liners are the odd ones out. I expand each into a multi-line body and keep the opening brace on the signature line.

This is whitespace only. The memory_order_relaxed arguments, the return values and the namespace closing stay exactly as they are. There is no logic to test. A rebuild plus the existing logging tests is enough, and checking the formatter's output is idempotent on this file covers the rest.